Pasting a pattern now floats it over the world under the pointer, and a click places it. The benchmark suite does not measure that click, so we cannot see how long placing a big paste into a big world takes. It is the moment the user feels: the paste becomes part of the world, the step goes into the history, and the picture repaints. Add a benchmark for placing a large, dense paste into the largest soup world. List it in the summary table next to the other whole-world operations, so a regression here shows up in the same place.

The benchmark file already times whole-world operations on the full soup world at 1280x1024: opening, rotating, flipping, moving and a new game. Each uses a prepared start state that Bench->Place restores. The summary table prints a fixed list of benchmark names. The new paste flow splits into two calls: PasteGame reads the clipboard and makes the floating paste, and PastePressed with a left button at a cell places it. Only the second call is the new cost worth watching, because the reading of text is like opening a file, and that is already measured.

So I want a benchmark that times only the placing click plus a repaint of the world's viewport, which forces the picture to be painted. In each iteration I pause timing, restore the start state with Bench->Place(Start), clear the history so the stack does not grow across iterations, and call Form->PasteGame(). Then I resume timing, call PastePressed(Qt::LeftButton, QPoint(300, 200)) and repaint. I do not reuse TransformBench because that takes a member-function pointer with no setup step. The paste needs the clipboard filled and the paste made while timing is paused.

For the pattern I build 500 rows of 500 characters in the plain 'O' and '.' format. The cells come from std::mt19937 seeded with 1970, so the pattern is about half live and the same on every run. I put it on the clipboard once, before the loop, through QGuiApplication::clipboard(). That needs QClipboard and <random> included. The pattern has no header, so it depends on the paste reader accepting bare rows. The tests show that it takes plain rows under comments and refuses text that is not a pattern, so I should confirm that 500 bare rows count as a pattern. Otherwise the click would place nothing and the timing would mean nothing. The point (300, 200) with a 500x500 paste in a world of that size probably leaves part of the paste out of range. That still exercises the clipping, but I should check that PastePressed takes a cell, not a pixel, as its name in the header suggests.

The benchmark is registered in milliseconds as "PlacePaste(500x500)/soup/1280x1024/wmHorizontal", after NewGame. The same name goes into the PrintTable list before "Startup/first picture", and it must match exactly or Reporter.Ms will find nothing. A quick run should show a sane, nonzero time and one history step per iteration.